When a subclassed window is destroyed, its end is not reliably handled. If a handler throws on WM_NCDESTROY, or never passes that message on, the rest of the subclass chain and the window's own procedure never hear of it, so the framework keeps a record of a window that is gone. The end of a window should always reach the whole chain, errors should never reach the window manager, and no subclass entry should stay behind.

Today SubclassTarget::Unsubclass clears GWLP_USERDATA and then always calls LeaveSubclassChain. CallPrevious just forwards to DefSubclassProc. WM_NCDESTROY reaches WindowProc like any other message. So whether the chain and the class procedure see the window's last message depends on the handler calling CallPrevious. A handler that throws, like the probe that throws on WM_NCDESTROY when throwAtWindowEnd_ is set, can stop it, and the framework then never forgets the window. At the last message I want a dedicated path. It sets ending_, clears endPassedOn_, and calls WindowProc inside a catch-all. CallPrevious records endPassedOn_ when it forwards WM_NCDESTROY. If that never happened, the path calls DefSubclassProc itself, then unsubclasses. A message for a window other than window_ goes straight on.

I don't just wrap every message in try/catch, because only this message has the guarantee that the chain must hear of it. While ending_ is set, Unsubclass skips LeaveSubclassChain, because SubclassProc takes the entry out along with the window. That keeps anything from staying in a living chain and pinning the library. SubclassProc probably still needs to route WM_NCDESTROY here and do that removal, so I must check it. A test should pin down three things when the handler throws at window end: the class procedure still receives WM_NCDESTROY, nothing propagates, and the target ends detached. It should also check that a handler which does pass the message on does not get it forwarded twice.